The test for a save that cannot be written in full sets up a fake "full disk" by capping the process's file size. That helper is defined inside this one test file, so other tests that need to simulate a full disk cannot use it. On systems where the cap does not actually stop writes, the test also fails misleadingly. I want the helper shared across tests, and tests that rely on it should skip with a clear reason when the system cannot impose the cap.

Right now this file defines its own FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that a write past the limit fails and does not kill the process, and lowers rlim_cur to the given byte count. Its destructor puts back the old limit and the old signal handler. The test ASaveThatCannotBeWrittenWholeLeavesTheEditedFeedAsItWas constructs one of these to make the settings write come up short. Because the class lives in an anonymous namespace in this file, nothing else can use it. The file includes sys/resource.h and csignal only for this class.

I'll move the class into the test support area, next to http_server and temp_dir, under the test namespace. This file then includes the new header, pulls the class in with a using declaration, and drops the two includes it no longer needs. The constructor and destructor behavior should carry over as is.

The new piece is a static Works() check. The test calls it first and uses GTEST_SKIP with a reason if it returns false. The code never checks whether setrlimit succeeded. On some platforms or sandboxes the cap is ignored or refused, so the write goes through and the test fails for a reason unrelated to the code under test. Works() should probably confirm the cap takes effect: install a small limit, try to write past it in a temporary file, and see that the write comes up short. It also has to restore the previous limit and signal handler afterwards. Any other test that uses the helper should begin with the same skip check.